When a file dialog refuses a name, the message says too little. In the sample-project dialog, a name with a folder separator or drive colon gives only a generic file error. It does not say which box is at fault or what was typed. A name that matches no file, or that names a folder, is passed on to the open call as if it were valid. The weather-file dialog has the same gap.

A refused name should produce a message that names the box, quotes what was typed, and says why it was refused: it is a folder, it cannot be read, or no such file exists. Focus should then return to the box.

The open-project dialog should also hold the main program while it waits, and Escape should act as its Cancel. That way no second chain of dialogs can start beside it.

Today `SampleFileForm::okbutton_Click` rejects an empty name, or one containing "/", "\" or ":", by calling `ReportFileError(53)`. That message says nothing about which box is wrong or what the user typed. Any other name goes straight to `OpenProjectFile`, even if it names a subfolder of the sample folder or nothing at all. The weather dialog's OK and View paths have the same gap. So the fix is a small check that several dialogs can share.

I will write one function here that takes the resolved path, the raw typed text, the box's label and the message title. It returns true only when the path is a readable file. Otherwise it shows an exclamation box that names the box, quotes the trimmed text, and gives one of three reasons: a folder, with a hint to double-click it and pick a file; something that exists but cannot be read; or no such file in the folder shown.

Long input is cut to 57 characters plus "..." once it passes 60, so the message stays readable. The weather form calls the same function with `files->pathFor`, so it also needs a declaration in a shared header. I still need to check which header that should be.

For the sample form I keep the separator check as its own branch, because such a name can never be one of the samples. It gets its own wording, "is not one of the sample projects", and it shows the trimmed text limited to 60 characters. A plain name is then checked against the sample folder from `AppPath("\\sample")` plus "/" and the typed name. Both refusals restore the cursor and put focus back in `retrievefile` before returning.

Separately, `ProjectFileDialog` should call `setHoldsProgram(true)` and `setCancelControl(CancelButton)`, as the load, save and save-input dialogs do. With that, Escape acts as Cancel and no chain can begin from the main window beside the dialog.

Tests should pin down several things. The message should name the box and quote the typed text. Folder, unreadable and missing names should each get the right reason. Names over 60 characters should be truncated. Focus should return to the box. A valid sample should still open. Escape in these dialogs should behave as Cancel.